Saving a letter as a PDF writes straight into its final file, named by the day (Tarvolin-Brief-dd-MM-yyyy.pdf, then -2, -3 …). While it is being written, or when writing breaks off, a half-finished PDF sits under that name, and if the program dies midway it stays there. The error messages also never say why saving failed. A letter should appear under its name only once it is complete. It must still never replace an older letter or a link of the same name. Any failure message should carry the system's reason.

Today `printToPdf` asks `createPdfFile` for a file. That function walks the numbered names up to `maxPdfNumber` and opens each with `WriteOnly | NewOnly`. The first one it can create becomes the letter. If an open fails and nothing exists at that path, not even a dangling link, it reports that no file could be created in the folder. Otherwise it moves on to the next number. `printToPdf` then paints into the open file, flushes it, checks for an error and a non-zero size, closes it, and removes the file if anything went wrong. The name is reserved correctly, but the letter is built in place. Readers, sync tools or a crash see a partial PDF under the real name. The messages also carry only the path and none of the system's reason.

I want to write first and name afterwards. The letter-preview code needs the same thing for `saveLetterPdf`, so both go through one shared helper from `safe_device.h`. It opens a temporary file for a target path, and I give it `pathOf(1)`, probably so the temporary lands in the same folder as the letter. `writeThroughDevice` paints into it through a `QIODevice`. Then `commitNew(path)` places the finished file under a name only if that name is still free. It returns a `WriteResult` whose `failure` holds an errno and a readable `reason()`. I keep the size check inside the write callback but only apply it while the device is still open.

Numbering moves after the write. I try `commitNew` for 1 up to `maxPdfNumber`. An `EEXIST` means an older letter or a link holds that name, so I go on to the next number. Any other error stops at once, with a message naming that path and the reason. When every number is taken, the message about too many letters of that day in the folder stays as it was. A failure to open the temporary at all becomes "sich im Ordner „…“ keine Datei anlegen ließ" with the reason appended. I don't check the result of `writeThroughDevice` directly. It probably records a write failure in the file object, and the first `commitNew` then reports it as a non-`EEXIST` error. I should check that this really holds, because otherwise a broken paint could be placed under the name.

I considered keeping `createPdfFile` and adding a rename at the end. A plain rename would overwrite whatever took the name in the meantime, and that is exactly what the old exclusive open prevented. Placing the file only if the name is free keeps that promise and fixes the half-written window as well. So `createPdfFile` goes away, along with its declaration in the header, and so does the `QFileInfo` include. `cerrno` and `filesystem` come in. Paths go through `QFile::encodeName` into `std::filesystem::path` so non-ASCII folder names survive.

In `saveLetterPdf` the same helper replaces both the `NewOnly` branch and the `QSaveFile` branch. If a file was there when the user agreed to replace it, `commit` replaces it. If not, `commitNew` refuses a file that appeared meanwhile. Its `notSaved` now takes the failure too, and the replace step gets its own wording.

Tests should cover a folder that already holds the day's first letter and a link named like the second. The new letter must land on -3, with both untouched and no temporary left behind. A folder that cannot be written should give a message containing the folder and a parenthesised reason, with no file left. When all numbers up to `maxPdfNumber` are taken, the count message should appear. A paint failure must leave no PDF under any of the names.